SaveLoadWeek takes a bare int mode, and its modes are an unscoped enum declared in the week store header. Any integer is accepted, and the enumerator names leak into the whole namespace. The call should accept only the real SaveLoadWeek modes, and every call site should name its mode explicitly.

Today WeekStore::SaveLoadWeek(int Mode) switches over plain enumerators such as AddPlayerField and AddOffPlayers. These come from an unscoped SaveLoadMode enum with fixed values 0 to 12. Because the parameter is an int, a stray number or an unrelated constant compiles without complaint and falls into the default branch. I want the mode to be its own scoped type, and I want the store header to pull it in through an include rather than declare it itself. That way callers can't pass anything else, and the short names stop polluting namespace vd.

The signature changes to take SaveLoadMode, and every caller has to qualify its mode. In this file that means AddOnePlayer and AddAllPlayers. The same update is needed in the player command's Rename and Join, in the season command's open and reload, in the switch, and in the tests. The header comment still refers to the modes by number (2, 4, 5, 7). That still reads correctly only if the numeric values are kept, which needs a look. SaveWeek and LoadWeek receive Mode too, so their parameters probably need the type as well. Tests should keep pinning behaviour per mode: dropping a player, filling absent players by name, adding a new player field.